Global-name lookups in this generated extension module hash into the module dictionary on every access, even when nothing has changed. Repeated reads of the same module-level name should be answered quickly. The results must stay correct when the dictionary is modified, including by a colliding key's __eq__.

Right now `lookup_name` asks `compat::dict_get_quietly` on `g_state.module_dict` for every call, whenever the module is a plain `PyModule_Type`. Every access pays a full dict probe, even though a given text id nearly always resolves to the same object. I want a per-text slot cache, `g_state.lookups`, keyed by the `id` cast to `std::size_t`. A hit returns the borrowed object. On a miss I fall back to the dict and store the result with `keep`, tagged with a dict state. That state is read before the probe, because the lookup can run a colliding key's `__eq__`, which may mutate the dict. If I read the state afterwards, an entry found in the old dict would be stamped as valid for the new one.

I am keeping this inside the exact-type branch. Subclassed modules still take the generic path. Init has to call `start` on the cache once `module_dict` exists, and `fail_init` has to call `stop` before the dict pointer is cleared. A test should check three things: a name that is reassigned or deleted after first use is seen fresh; a key whose `__eq__` mutates the dict does not leave a stale entry; and a missing name still falls through to whatever happens after the branch.